The paired stepping of two rotors in `Rotor::step_blocks` only gains anything when both rotors have already settled at their targets. As soon as either one is still accelerating or braking, it falls back to two separate `step_block` calls. In the rack's normal use the rotors are often ramping, and the drum can take over a minute to settle, so the faster path is rarely taken. I want the two rotors stepped together in every case, with results identical to stepping each one alone, so block processing is quicker while speeds change.

Right now `step_blocks` returns early through two `step_block` calls in two cases: when the spans differ in length, or when either rotor is not `settled` for its target and braking flag. Only when both have settled does it run the interleaved loop. That loop keeps both phases in locals and advances each with `settled_phase` and a fixed per-sample turn of `speed_rps_ / sample_rate_hz_`. The interleaving lets one rotor's dependent chain run while the other's waits, but a ramping rotor gets none of that benefit.

I'll keep the span-length check as the only fallback. The settled loop stays as it is. For the unsettled case I'll add a second interleaved loop that carries both speeds and both phases in locals. Each sample, it advances each speed with `next_speed` and then each phase with `next_phase` at that rotor's sample rate. Afterward it writes back `speed_rps_` as well as `phase_`. I could instead run a ramping rotor through the general loop and a settled one through the fixed turn. That would branch per rotor and split into four cases. It is simpler to let a settled rotor take the full step too, since `next_speed` should leave a settled speed unchanged. I still need to check that this holds exactly and does not drift by rounding. Otherwise the mixed case would differ from `step_block`.

The header comment should say that the steps are interleaved in every case, not only "where both have settled". The block benchmark needs to reach the new path realistically, so it should first run the speaker for a long warm-up with the rotors at speed. Tests should pin down that `step_blocks` matches two `step_block` calls sample for sample in four cases: both ramping, one settled and one ramping, braking, and both settled. The final speed and phase of each rotor must also match.